Each editor's text boxes currently carry their own hand-written key and paste filters. The roaming-channel editor has one pair for the frequency boxes and another for the name box, and the crypto-key editor has its own hex filter. The rules are duplicated and drift easily. I want the boxes described in one common way: the allowed characters, the length limit, and whether Ctrl+C/X/V work. What a user can type or paste into the roaming-channel boxes must not change.

Today RoamChannelEditor has four static functions. FilterFreqKey sends Enter (13) to the next field and discards codes outside 0..127. Of the printable codes 32..126 it keeps only digits and ".", and every other control code passes, including 3, 22 and 24, so the clipboard keys work. FilterNameKey does the same but lets every code in 0..127 through. FilterFreqText and FilterNameText keep the characters of a pasted text that the matching key filter accepts. CryptoKeyEditor repeats this idea with FilterHexKey and FilterHexText, and it refuses the clipboard keys. The rules live in separate copies per editor.

I'm replacing these copies with two functions that return a shared BoxFilter value. FreqFilter builds on DecimalFilter(kFreqMaxLength), so the frequency boxes' length limit now travels with the filter. NameFilter is a default filter, which is every printable code. Both set clipboardKeys, because these boxes have always let 3, 22 and 24 through, and the shared default probably refuses them, as it does for the crypto key box.

The static helpers go away, so the header and the widget code that calls them have to move to FilterKey and FilterText. I still need to check each of those call sites. The test should pin down the old behaviour exactly, now through FilterKey and FilterText. For the frequency filter: digits and "." pass, letters, space, "-", "+" and 200 are discarded, the control codes pass, and Enter is NextField. For the name filter: codes above 127 and -1 are discarded. A paste of "12a.b" keeps "12.", and a paste containing a CJK character drops it.